Comparing records against the booklist by ISBN is slower than it should be. Every record that no author test matches falls through to the ISBN test. For each ISBN-13 it carries, that test does a full hash-table lookup, and most of those ISBNs are not in the booklist at all. On large batches this shows up as wasted time on records that will never match. The ISBN test should reject absent ISBNs cheaply. Matching results must not change: every ISBN the booklist holds must still be found, and rejections said at earlier runs must still apply.

Right now FindByIsbn reads each 020 $a value of the record in hand into run.isbnValues. It turns each one into a number with Isbn13Number, skips zeros, and looks the number up in run.isbnEntries, an unordered_map from ISBN-13 to entry id. PrepareComparisonRun fills that map from every booklist entry's semicolon-separated isbns field, keeping the first entry in load order for each number. Nothing cheap sits in front of the lookup. The typical record carries ISBNs the booklist lacks, so nearly every find is a miss that still pays for hashing, a bucket walk and probably a cache miss.

The file already has the right tool for this. The author-plus-title and surname tests use one-word Bloom-style filters: FilterAdd sets three bits in one 64-bit word, and FilterMayHold reads that single word. I plan to give ComparisonRun an isbnFilter vector built beside isbnEntries, and to probe it before the map. A false result means the ISBN is surely absent. A false positive only costs the lookup we do today, so results cannot change. I size it with a new power-of-two constant, 1 << 11 words, and check that in the existing static_assert with the others. PrepareComparisonRun must assign it zeroed on each run, just as it does for the other filters.

One detail matters. FilterAdd and FilterMayHold pick the word from bits 32 and up and take the bits from the low end. An ISBN-13 is a number below 10^13, so its high bits are mostly zero and it would crowd into few words. I therefore pass the ISBN through a multiplicative hash, multiplying by the 64-bit golden-ratio constant, so its bits spread across the whole word. Building and probing must use the same hash.

In the build loop I compute the number once and use it for both try_emplace and FilterAdd. A segment that yields zero also goes into the filter, but that is harmless because the probe skips zero first. The filter also probably helps only once Isbn13Number is itself cheap. I am adding a fast path there for the common form of thirteen digits, alone or followed by a space, '(', ':' or ';'. Anything else still goes to Isbn13NumberOf.

Tests should pin down a few things. Every ISBN in the booklist, including the second and later ones in an entry's list, is still found and mapped to the same id as before. A record whose ISBNs are all absent gets no match. Rejected pairs still suppress matches. A second PrepareComparisonRun with a different booklist leaves no stale bits from the first one.